The loopback test server can only be stopped by destroying it. A fixture that owns one keeps it serving after the test body has ended, so a handler may still run against state the body owned and has already freed. It also listens with a backlog of only 64, which is too small when hundreds of clients connect at once. Tests need a way to stop the server explicitly, and that stop must be prompt and safe to call more than once. They also need a backlog deep enough for heavy concurrent load.

Today every shutdown step lives in the destructor. It sets stopping_ under the mutex, wakes any delay, shuts down every socket and joins every thread. A test has no way to stop the server before its fixture tears it down, and a handler that captured a reference into the test body can fire after that body is gone. I'm moving the destructor's body into a public stop() and having the destructor call it. Repeating the teardown on an already-stopped server would be wrong, so stop() has to return early once it has run. I'm guarding it with a plain bool stopped_ rather than reusing stopping_. stopping_ is shared with the worker threads under the mutex, whereas stopped_ is touched only by the owning thread, so it needs no lock.

The header comment should state the contract. Once stop() returns, no handler runs. State owned by a test body therefore belongs inside the handler, captured by value or held in a shared_ptr. The listen backlog of 64 becomes a named constant, kListenBacklog = 1024. Tests should check that stop() followed by destruction neither hangs nor double-closes, and that a stopped server answers nothing.